Drawing a line on the back buffer is very slow when one end lies far outside it, for example at the end of the int range. The line is walked step by step from its first point, so billions of steps can pass before any pixel lands on the buffer, and that can stall a repaint. Only the part of the line that crosses the buffer should cost time. The pixels drawn must stay exactly those of the full step-by-step walk, including how half steps round, so nothing on screen shifts.

Today BackBuffer::line throws the line away when its bounding box misses the image. Otherwise it sets the error term to dx + dy, starts x and y at (x1, y1), and runs the usual Bresenham loop, plotting each point until it reaches (x2, y2). The end point itself is never plotted. The loop has no idea where the buffer is, so a line from std::numeric_limits<int>::min() to the middle of an 800 x 600 buffer walks about two billion steps. Nearly all of them plot outside the image.

The obvious fix is to clip the segment to the buffer rectangle and run Bresenham from the clipped point. I don't want that. A fresh walk from a rounded entry point has a different error term from the original walk at the same place, so pixels could move by one, mostly on lines that cross at a half step. What I want is to jump to the exact state the original loop would reach. Each step moves one unit along the longer axis. After n steps the shorter axis has moved n * shorter / longer, rounded with halves up. The remainder (n * shorter) % longer gives the error term at that point. So I can work out x, y and err at step n directly, then let the existing loop carry on unchanged.

To choose n, I count the steps each axis needs to reach the buffer's near edge in the direction of travel. For the longer axis that count is the step count itself. For the shorter axis I binary-search the first n whose rounded shorter movement reaches its edge. Then n is the larger of the two results. If n is at least longer, the walk never reaches the buffer and I return. The arithmetic runs in quint64. Both lengths are below 2^32, so n * shorter fits. When longer is 0 the line is a single point, which is the end point, and that was never drawn, so I return early.

Edge cases are the sign of each step, lines that are exactly diagonal, and ties where 2 * rest equals longer. The ties have to match the loop's own tie-breaking, so that the offset added to dx + dy has the right sign on each axis. I also need to check the sign conventions of dx and dy where they are computed. Since alongX compares dx with -dy, dy is probably kept negative, which means the offset must be negated when the longer axis is y.

For tests, the existing primitivesKeepToTheBuffer rows compare a small buffer with a large one padded by a margin. I'll add lines that start far enough out that the skip actually happens, which means raising the margin to 600 so the large buffer still starts them on-image. A new data-driven test then takes a set of reduced directions, including ones that reach the buffer at a half step. It draws each line once from nearly INT_MAX steps away and once from 20 multiples of its direction away inside a buffer with a margin. The direction is reduced, so both starts lie on the same walk. The test asserts that the crop is not blank and that the two images are equal.

A benchmark that draws a line from the end of the int range across an 800 x 600 buffer should pin down the cost. It ought to depend only on the part of the line that crosses the buffer.